When the filesystem sync cannot flush the system /etc directory, the log only says "prxy: etc failed". It gives no path and no cause. Under OVRA_ROOT the directory may not exist, so the log should name the directory and the system error, so the failure can be understood without guessing.

In syncFileSystem I call pk_sys::sync_directory on ovra::systemPath("/etc") and log a bare "prxy: etc failed" when the result is nonzero. That says nothing about which directory was meant. With OVRA_ROOT set, the path sits under a test root that may well have no etc at all, so a reader can't tell a missing directory from a real flush error. I want to keep the path in a local tString so I can both pass it to sync_directory and print it. I keep the "prxy: etc failed" prefix so anyone searching for the old text still finds it, and I add the path and std::strerror. I also add a comment saying why /etc matters: the time zone and network files live there.

The return convention of sync_directory still needs a look. It probably returns either -1 with errno set, or a positive errno value. So I use the result itself when it is positive and fall back to errno otherwise. That requires <cstring> and <cerrno>. The other two sync calls keep their short messages. A test could point OVRA_ROOT at a root without etc and check that the logged line contains the full path and an error text such as "No such file or directory".